The sample start notices include a case for a foreign journal, but the comment describing it is out of date. It says the journal belonged to a file that used to be under the database's name. The real rule is broader: any journal not proven to be the database's own is set aside, and a journal that cannot be set aside stops the start. The comment should state that, so the samples match the notices users actually see.

SampleStartNotices builds sample DbRecoveryReport values for previewing start notices. The foreignJournal sample sets the journal path to DB_Path() plus "-journal", gives the kept-aside copy a stamped path, and uses the reason S::NotDatabase. The comment above it describes that journal as one "of a file that was under the database's name before". That wording seems to come from an older, narrower rule. The surrounding sample suggests the current rule is that any journal not proven to belong to the database is moved aside, whatever its origin. It also does not say what happens when moving it aside fails, and that failure stops the start.

Only the comment changes. The sample data stays the same, because it already shows a kept-aside journal. I still need to check the rest of the sample to confirm it covers the "could not be kept aside" case the comment mentions. I also want to confirm that the real startup code halts when a journal cannot be moved aside, so the comment does not promise something the code doesn't do. No test needs to change for a comment-only fix.